The trapezoidal integrator ignores the design files. With --pads it still holds only node (0,0) as the supply. Package connections play no part, and --loads waveforms never drive the mesh. The accuracy advice and the --accuracy time step leave out the ringing that package inductance causes against the mesh capacitance, which is often the largest error. The SPICE netlist leaves out the file loads. A trapezoidal run of a real design therefore answers a different circuit than the one described, and its error estimate is too optimistic. Make the trapezoidal path honour both files, as the other path does.

Today prepareIntegrator builds the trapezoidal system with a fixed held-node list of {0}. It never looks at design.pads or design.loads, so the supply is always the single corner node. It then frees the ADI line systems and draws the continuous random loads. warnBeforeLoop calls adviseOnTrapezoidalAccuracy with only the grid file, dt and the grid size. Only the non-trapezoidal branch adjusts its fastest time scale for pads, through fastestWithPads. In runSimulation, chooseTimeStep runs before readDesignFiles, so the --accuracy step cannot know about pads at all. The netlist writer emits the continuous load sources per node and nothing for a loads file.

The fix for the solver is to give prepareTrapezoidal the pads' ideal connections as held nodes, from idealPadNodes, and the package connections as branches, from packageBranches. prepareTrapezoidal is gaining a packages parameter that folds those branches into the mass diagonal, the right-hand side and the branch currents per step. I could instead stamp package branches as ordinary held nodes behind a resistor, or fold them into cNode. That would lose the inductance, and the inductance is the whole point: the package L against the mesh C is what rings. Without pads, held stays {0} and packages stays empty, so the old behaviour carries on unchanged. For the loads, I call prepareDesign with nullptr for the pads, because pads are handled by the trapezoidal system here, and pass the file loads and randomLoads so the waveforms live in s.design.

One subtle edge is the continuous loads' firstNode. drawContinuousLoads probably starts past node 0 because that node is the held supply and a load on it would do nothing. With a pads file, (0,0) is an ordinary node unless a pad holds it, so firstNode has to be reset to 0 in that case. A node that a pad does hold would just swallow its load. I should confirm that is harmless in trapezoidalStep, since held nodes get mass 1.

For accuracy, the trapezoidal rule's phase error accumulates on a lightly damped package resonance. So warnBeforeLoop now builds a PackageResonance from the pads, cNode and the run time, totalSteps * dt. It passes that to adviseOnTrapezoidalAccuracy, which has to grow a matching parameter. Without pads it passes a default, not-present resonance, so the advice is as before. chooseTimeStep also takes the pads, which forces readDesignFiles to move ahead of it. I need to check that readDesignFiles does not depend on the chosen dt. I also need to see how chooseTimeStep gets a run time for the resonance when dt is the thing being chosen; that still needs a look.

The netlist writer must add the file load sources with spiceFileLoadSources, given dt and the run length, before the netlist end. Otherwise the exported circuit would disagree with what was solved. checkNetlistSize already receives the loads, so its size estimate probably counts them, but that is worth confirming.

Tests should pin down several things. A trapezoidal run with a pads file holds exactly the ideal pad nodes and treats package pads as inductive branches. A design with package bumps shows the ringing, and its result converges as dt shrinks toward a fine reference. A loads file changes the droop the same way on both integrators. Continuous loads can land on (0,0) when pads are given and never do without them. The accuracy advice and the --accuracy dt tighten when package connections are present, and stay unchanged without pads. The netlist contains the file load sources.